Every benchmark file carries its own identical copy of the routine that resets the virtual machine onto the demo game and disc drives and brings up the file manager and shapes. Keeping those copies in step is error-prone. The benchmarks should share one definition of this demo start-up.

This file's StartDemoData does the same thing as StartDemoShapes in the sightings, gun and air-combat benchmarks and as StartDemo in the world-tick benchmarks. It returns early if g_ScreenRecord is already set. Otherwise it resets the machine with the demo game on drive index 2 and the demo cd on index 3, sets the CD letter to 'D', uses the virtual clock, and then calls InitFileManModule, creates the ScreenRecord, inits g_FileManager and calls InitShapesModule. Only the names differ, so any change to the demo layout would have to be made in every copy.

I will move the body into one shared header, demo.h, as benchdemo::StartDemo, and call it from BM_BusyMissionTicks and the other benchmarks. The g_ScreenRecord guard must stay exactly as it is, because benchmarks in one process call the start-up repeatedly and must initialise only once. The shared function needs BRV_BINARY_DIR where it is compiled, which probably means checking the bench build settings. After the switch, each benchmark binary should still build, and the demo files should still be found on C: and D:.